A strike's direction cannot be kept in the strike log today. A user who sets a direction for a strike in the history loses it at the next start, and it never shows up in the strikes reply or the CSV export. Directions should survive restarts, and older logs should upgrade without losing their strikes.

The log schema is built step by step by strikeLogMigrations. Step 0→1 creates the table and its time index. Step 1→2 adds the nullable source column. strikeLogColumns lists the columns a log of a given version has, adding source from version 2 on. Nothing stores a bearing, how it was given, or the point it places the strike at. I'm adding a third step rather than editing the earlier ones. Logs already at version 2 only run the new step, and fresh logs go through all steps. I'm making the four columns nullable REAL/TEXT columns with no defaults, so existing rows simply read as "no direction". strikeLogColumns has to list them from version 3, probably so that copying rows keeps the new fields.

Reading the rows needs care. The row query should only accept numeric or text values by type. saneBearing should drop a bearing outside [0, 360) or one with an unknown source, and keep the placed point only when latitude and longitude are within bounds. The CSV header and lines gain four trailing fields. Tests should cover a version-2 file migrating and keeping its strikes, a direction persisting across restarts, and a corrupt bearing being refused.